When relay entries are copied again after a team changes a swimmer, the team no longer finds its existing row. A numbered relay team should stay the same team whatever swimmers it lists, so the copy updates it. Among a club's teams without a number, the swimmers should only help pick the right one. A team whose swimmers changed must still find its row rather than lose it.

In EntryMatcher::find, a relay row qualifies only if every leg in kLegs equals the entry's leg. A row whose swimmers differ is skipped outright, even when the team has a ProgrStaf number that already identifies it. So changing one swimmer and copying again finds nothing, and the team's row is not matched. Among rows that do qualify, the loop keeps the first row whose gathering code passes sameGatheringCode. It replaces that with a row spelled exactly as the entry's Concentramento and stops there. That case-twin rule has to survive the change.

I'll compare legs only when the entry is a relay with an empty ProgrStaf. Even then, a mismatch becomes a penalty rather than an exclusion. Each candidate gets a rank: 2 for other swimmers, plus 1 for another spelling of the code. The lowest rank wins, ties keep the earliest row, and the scan stops once a rank of 0 turns up. Same swimmers under another spelling therefore beats other swimmers under the exact spelling. Individual entries are ranked on spelling alone, as before. Rows in m_taken stay excluded, so two unnumbered teams still each take a distinct row. Tests should cover several cases. A numbered team with a changed swimmer should update its own row. Two unnumbered teams of one club should each land on the row with their swimmers. A lone unnumbered team with a new swimmer should still find its row. The case-twin behaviour should be unchanged.